Calendar::position_of misbehaves when a CalendarMinute field holds an extreme int32 value, such as a minute count of INT32_MAX, a negative hour at INT32_MIN, or a year at either end of the int32 range. Intermediate arithmetic can overflow, which gives wrong positions or undefined behaviour. Every int32 field value should normalize correctly, and the extreme years should round-trip through minute_at.

Calendar::position_of turns a CalendarMinute into an int64 position counted from a base year, here lowest_year. Out-of-range fields already count on past their natural ranges, and the existing test shows that positions beyond both ends map back through minute_at. Some intermediate steps are probably still done in 32-bit arithmetic, though. Multiplying hours by 60 or days by 1440, subtracting 1 from day or month, carrying month overflow into the year, or adding that carry to a year already near INT32_MAX can overflow before the result is widened. I need to read position_of and minute_at and move every such step into int64 before it multiplies or adds. The month carry has to use floor division, so that month INT32_MAX lands on year 2013 + (most−1)/12. The year difference from the base also needs 64-bit handling. minute_at must rebuild years at the int32 limits without overflowing while it splits the position back into fields.

Widening each step is better than clamping or rejecting extreme inputs, because the calendar already treats out-of-range fields as counting on, and rejecting them would break that contract. The test should pin down several cases against an int64-computed expectation from 2013-01-01: minute = max, hour = min, day = max, and month = max. It should also check that {max,12,31,23,59} and {min,1,1,0,0} round-trip exactly. The test needs <limits>.